When a roll lands the token on a fork, the direction window opens. Depending on which quarter of the board the token stands in, that window can cover the die image, so the player can't read the roll while choosing a way. The die should stay in view whatever the token's square and whatever the face. This needs checking at upper-left, upper-right, lower-left and several lower-right squares.

The existing direction tests cover the window's timing: the board waits, a different arrow is pressed before closing, and the same arrow is pressed twice. None of them asks where the window sits relative to the die. The window is placed according to the token's square. So in some quarters it can probably land over the die image, and the player loses sight of the roll just when it matters. Whatever fix goes into the window's placement, I want a data-driven test that pins the outcome, not the coordinates. Pinning coordinates would break on any layout tweak. Squares 17, 52, 19 and 34 cover the four quarters. I add 40 and 48 as further lower-right cases, since that quarter probably has more than one awkward spot.

For each row I open a one-player board and set the player's Case to the square. I roll a 3 and check that frmDir is loaded. Then I advance the clock 100 and check that the window is visible, that ImDe(3) is visible, and that desCaches reports no dice hidden under the window. Checking the list of hidden dice, rather than only the rolled face, covers "whatever the face". The placement code itself probably needs a look for each quarter so that this holds.